Converting to AIFF when the output would pass AIFF's 32-bit size limit does not fail at the start. Such a job should be refused before any work is done, leave no output file behind, and report a clear message naming the 4 GiB header limit. WAVE is not affected because it moves to RF64.

In convertPass the expected output size is computed only for the WAVE writer, through expectedBytes, because that writer can switch to RF64. For the AIFF writer nothing is estimated up front, so a conversion that is bound to outgrow AIFF's 32-bit chunk sizes is only caught later, if at all. By then much of the work has already been done. I want to check as soon as the input frame count and the output tag are known. The output byte count is inputFrames times the output sample rate, divided by inputRate (which already includes the speed factor), times bytesPerFrame. If that exceeds 4294967295, I throw IFF::Plan::SizeOverflow. I do the arithmetic in double so the product cannot wrap. I skip the check when inputFrames is 0, since an unknown length cannot be judged.

SizeOverflow's message currently says "file too large for a 32-bit RIFF header". That text is wrong for AIFF, so I'm changing it to a neutral "the output is too large for the 32-bit sizes of its header (4 GiB)". This needs an include of IFFPlan.h. For the test, I'll use a sparse 8000 Hz mono WAV of 30 million frames and convert it to 192000 Hz fp64 AIFF. The test should assert the exact message and that only the input file remains in the directory.